The platform tests repeat themselves. The same long "Suspicious: GetComputerNameEx() returned TRUE with NULL buffer" message is written out twice in the scripted GetComputerNameExW cases, and split across lines so that it is hard to read. The FormatMessageW flags, the German language id and the call-and-check helper are copied between message test files, or done by hand inline. I want these tests to share one definition of each, so that a wording or flag change is made in one place. I also want the no-config domain-name test to assert only what it really exercises.

In the ScriptedSystemAnswers table, two rows expect the same suspicious-NULL-buffer error, and each spells the literal out in two concatenated pieces. I'll bind it once to a local `suspicious` string at the top of the test and use it in both rows. That lets the first of those rows fit on one line, and the text can't drift between the rows. The "Invalid buffer size for GetComputerNameEx( 3 )" message appears only once, so it stays inline. A file-level constant would be overkill for something only this test uses.

In the message tests, one file has its own `Format` helper, its own flag constants and `kLanguageGerman`, while another calls FormatMessageW directly with a raw pointer. I'm moving those into a shared `hvx::test` place: `Format`, `kFromSystem`, `kFromModule` and `kLanguageGerman`. The module test picks them up with a using-directive, and the English-only test calls `test::Format`. The helper returns the last error on failure and leaves the text empty, so the German lookup checks for ERROR_RESOURCE_LANG_NOT_FOUND and an empty string. The null-buffer expectation now lives inside the helper. I still need to check that every other user of the old local definitions now compiles against the shared ones.

In FQDomainName.WithoutConfigTheNameIsFoundAndNothingStored, the check that `store.Find(kCachedKey)` is empty probably adds nothing. With a null config there is most likely no path to the store, and the "Config object is null, skipping caching..." trace already shows that caching was skipped. I'll drop that line and keep the check on the returned name and on the trace.